The help menu tells players to read the bundled Kez.htm ("詳しくは付属のKez.htmを参照下さい"), but there is no way to open it from the game. The help menu needs an item that opens that page in the desktop browser. If the page is missing or cannot be opened, the player should see a clear message that includes the page's path.

Today the header declares the player-count, info-panel and name-entry actions, and the name labels' drag handling. The help menu has two panel items, 遊び方 and 操作方法, and one of those panels points the player at Kez.htm without offering a way to open it. I'll add a third help item that opens the page through QDesktopServices. The page's location comes from sys().assetPath, so it lives beside the program for now. I keep the path in a small function of its own so the menu, the warning and the tests all agree on it.

The open itself goes through an overload that takes a callback returning bool. That way a test can stand in for the browser without launching a real one. Before asking the browser, I check that the page can be read with sys().files->read. A page the game cannot read, the browser could not show either. If the file is missing, or the browser refuses, the player gets one warning that names the path.

Tests should pin down several things. The new menu item's text must be "Kez.htm を開く", it must come third in M_MENU[2], and it must be enabled. When the page is present and the open succeeds, no warning appears. When the page is missing or the open fails, exactly one warning appears and it contains the path. The click sound should play in both cases.